Console messages print file and folder names raw. A skin folder name that contains control characters or bytes that don't print can garble the log line. It can also make the line misleading. When a chosen skin folder has no skin script, the message should show the folder name readably, like the project's other name-bearing messages.

In SkinSelectScreen::HandleInput, when the chosen skin's root has no script (ReadSkinScript returns one byte or fewer), the code plays the NoSelect sound and leaves the skin as it is. Before that it prints a message with (*skins)[chosen].root passed straight to %s. That root comes from folder names on disk, so it can hold newlines, escape sequences or invalid bytes. Those get written to the console as they are. The same issue appears wherever a path reaches printf, so this is one site in a wider sweep. Score settings, track loading, sound projects, skin loading, display settings, textures and particle scripts all get the same treatment.

I'll route the name through platform::NameInMessage from the new platform/message_text.h rather than hand-escaping here. Then every message renders names the same way. kSkinScriptName is a constant, so it stays unwrapped. A test should give a skin root with a control character and check that the printed line stays on one line and still shows the rest of the name. It should also check that the skin choice is still refused.